The diary can only be turned into a PDF or a prepared report through the window: you open Kalvo, click through the print dialogs and pick a file. I want to run something like `Kalvo --export out.pdf` (optionally with a day range) from a script or a scheduled job and get the file without any window or prompt. If no diary exists, it should fail with a clear message rather than quietly create an empty one. The tests for this new path need to check the resulting PDF with poppler's command-line readers, just as the printing tests already do.

The viewer printing test already checks its PDF output with real tools. A helper in its anonymous namespace, ReaderOutput, starts pdfinfo or pdftotext with QProcess, waits up to 30000 ms, and returns standard output as UTF-8 text. It returns an empty string if the program did not finish or exited non-zero. The test asserts on the page count, the A4 page size, the job title, and the text of the first two pages. Because the helper is file-local, nothing else can use it.

The headless export I am adding also writes PDFs, and its tests should check them the same way: page count, size and text. Copying the helper would leave two versions to drift apart. Instead I will move it into the shared test environment header, which already holds the fixed "now" and the temporary-directory fixture. There I will declare ProgramOutput, with a comment that it returns what a command-line program prints, or empty when the program did not run or failed. The header needs QStringList for that declaration. The definition probably belongs in the matching test environment source file. It should keep the same semantics: the 30-second wait, empty output on a non-zero exit code, and UTF-8 decoding. That way the printing test's assertions mean exactly what they meant before. The new name says what the function does: it runs any program, not just a PDF reader.

In the printing test, the QProcess include and the local helper go away, the file includes test_env.h, and the three calls switch to the new name. Nothing else changes. The edge case still matters: if poppler-utils is missing, the helper returns an empty string, and the ASSERT_FALSE on the pdfinfo output stops the test with a readable message. Later checks therefore never run against empty pdfinfo output.

For the export itself, main must handle the command line before the QApplication exists, so that no window appears. The export opens the diary the way the window does, lock included. It must not create a missing database file, so SqliteConnection needs a switch that leaves out SQLITE_OPEN_CREATE. That switch defaults to the current behaviour so existing callers are unaffected. The new tests should cover several cases. An export to a .pdf file should produce the expected pages and entry text, read back through ProgramOutput. A missing diary should fail without creating Kalvo.db. An unknown file suffix or an invalid day should be reported as a usage error.